The code that gets a pupil's progress folder ready for a run and takes its lock sits as a private helper in the program's entry file. That helper creates the folder, refuses when another copy of Quorvale holds it, and clears leftovers. Because it is private, nothing else can reuse it and it cannot be tested apart from the startup code. It should live in its own small unit with unchanged behaviour. That means the same refusal messages, the same lock outcomes and the same cleanup, so that it can be tested and reused.

Today `openPupil` is a file-local function in the startup file. It builds a `DataFolder` for `pupil.folder` and calls `create`. It then switches on `lock`, where `HeldByAnother` and `Failed` each produce a translated, complete message to show the user and `Taken` goes on. After that it calls `removeLeftovers` and moves the folder into the caller's `unique_ptr`, returning an empty string. Two places use it: the opener lambda handed to `PupilsWindow` inside `choosePupil`, and the direct path in `main` when a pupil is already known, where a non-empty result goes to `refuse`. The problem is that this rule about when a pupil may be opened is buried among argument handling and window setup. It cannot be called or tested on its own.

I'll move it into its own unit with a header, `pupilfolder.h`, and rename it `openPupilFolder` so the name says what it acts on. The signature stays the same, taking a `const Pupil &` and a `std::unique_ptr<DataFolder> &` and returning a `QString`. That way both call sites change only the name. I prefer this to putting it on `DataFolder`, because the messages need the pupil's name and are user-facing text. `DataFolder` probably should not know about pupils. The translation context `"main"` is something I need to decide on. If I keep it, existing translations go on working. If I change it, the strings must be re-extracted. The build files also need the new source and header added, and the startup file may no longer need some of its includes, which I still need to check.

A test should pin these outcomes. On success the result is empty and `opened` holds the folder. If the folder is already locked by someone else, the result is the "another copy" message naming the pupil and `opened` stays empty. If the folder cannot be created, the message includes the native-separator path and the error. Leftovers should be removed only after the lock is taken.